The velocity, forecast and map windows receive the main window's chosen release point only as its formatted list line or name string. Each one then has to re-parse that text, and an empty list is signalled by an empty string. They should receive the chosen point itself, or nothing when the list is empty, so there is no round trip through text.

Today VelocityWindow takes a QString chosenName and hands it to RaceEntries. The header comment calls it the chosen point's name and notes that its list line will do. MapWindow does the same thing more visibly. Its chooseLine trims the line, treats empty text as "no point", and otherwise runs lireligne and cuts the name to kNameLength before calling findPoint. Callers in turn build that line with formligne. Text is a poor carrier for a value the main window already holds as a structured point. Blank text means "none" only by convention, and every receiver repeats the parsing. I am passing a const std::optional<ReleasePoint>& instead, which states the empty-list case directly, rather than adding another string helper.

The constructors of VelocityWindow, ForecastWindow and MapWindow change together, along with MapWindow::follow, and RaceEntries must accept the optional too. Its handling of a missing point still needs a look. The headers need releasepoint.h and <optional>. The map demo builds its point with ReleasePoint::fromValues. Tests should pin down that std::nullopt selects nothing and that follow with CHIMAY selects that point.